The call list's model, its context-menu tools and the find bar sit in the catch-all app folder alongside the main window, the summary, history and import windows. They should live in their own list area so each part of the program has a clear home. Every file that uses them has to keep building.

This test file, which pastes hostile texts into every text box and follows them through to the call list, find bar, reports and CSV export, includes call_list_model.h, call_list_tools.h and find_bar.h from app/. Those headers are moving into a list/ directory, next to their siblings moving to history/, exchange/ and summary/. The test uses only the class names, not the paths, so the fix is to point its three includes at list/ and leave everything else alone. Keeping them grouped, I re-sort them alphabetically after csv_reader.h and hostile_texts.h and before reports/.

I could leave forwarding headers in app/ so old paths keep working. That would hide stale includes and blur which folder owns what, so I would rather update every includer. The main window, the live-refresh test, the benchmarks and the accessibility test need the same edit. The build system probably needs its source lists updated too, which still needs a look. No behaviour changes, so no new test is needed. The test only has to compile and pass as before.